The IIF transaction export lists its customer and vendor names in the header in the order the payment records happen to be read. The transactions below are written in date order. So a payer who is first met on a later date can head the list, and a payer whose first transaction is a scheduled payment read last comes too far down. The name list should follow the transactions' date order: each name first appears where its earliest transaction falls. Within one moment, the record read first leads. The file then reads consistently and compares predictably between builds.

Today `ExportTransactionsIIF` gathers lines in memory order. For each line it pushes an `stExportPlace` holding the `DateKey` of the date and the line's gathering index, and that order is what sorts the transactions. Names are different. Each payer gets an `stExportName` with a `bListed` flag when `payerOf` first meets it, so the header probably lists them in gathering order. A line carrying its own name (`kOwnName`, such as a walk-in payer) has no entry in `names` at all, so its place in the header has nothing to do with dates. That mismatch is the whole problem.

I want each name to carry where it is first used in date order. The transactions already sort by date key and gathering place, so the name list can use the same pair. For a payer I replace `bListed` with `firstKey` and `firstAt`, starting at all ones and `kNoPlace`. When a line names the payer, I take its key and place only if the key is strictly smaller than the one held, or nothing is held yet. Because lines arrive in gathering order, the first line on a given date keeps its place. Own-named lines have no payer entry, so I collect them in a separate `firstUses` list with key, place and `kOwnName`. Building the header then means putting payer first uses and own-name uses into one list and sorting by key, then place. I use `<algorithm>` for the sort. I prefer this to sorting the name table by text, or keeping the old flag and walking the sorted lines, because it reuses the keys already computed and costs two fields per payer and one record per own-named line. How own names that occur more than once collapse into a single header row still needs a look in the listing code.

Edge cases: equal date keys fall back to the gathering place. The scheduled payments inside a purchase record are gathered after the plain payments, yet may be dated earliest. Negative and zero dates are already ordered by `DateKey`.

The test should pin all of this down with five deposits into one account. Zoe's first use is a scheduled payment dated 3/1 9:00 and read last. A walk-in and Amy share 3/1 12:00, and the walk-in is read first. Amy appears again on 3/2 and Zoe on 3/3, both read before everything else. The expected header is Zoe, Walk-in, Amy, and the transactions follow in date order.